Working out the geocentric longitudes for a given day is slower than it needs to be, and it is called often, for example when scanning across many days. Each body's Kepler equation is solved completely before the next body starts. Every solve is a long chain of sine, cosine and division in which each step waits on the one before it, so the processor sits idle much of the time. I want the longitudes computed faster while every value stays identical to the last bit. Stored readings, charts and tests must not drift by even one ulp.

Right now `GeocentricLongitudes` works out the Earth's place once through `HeliocentricPosition(kEarth, d)`. It then calls `LongitudeSeenFrom` for each body. That call computes the body's elements, takes the mean anomaly with `NormalizeRadians(meanLon - peri)`, and solves Kepler's equation with `TrueAnomaly` before it turns the result into x and y. For the Earth entry it puts the body at the origin instead, which gives the Sun. So each body pays for a full Newton iteration on its own, one body after another.

The cost is latency, not arithmetic. Inside one solve, each Newton step needs the previous E before it can take `sin` and `cos` and divide. The processor can only overlap that work with something independent, and the only independent work is the other bodies' solves. So I will gather the mean anomalies and eccentricities of all bodies first. Then I will run the iteration over all of them in lockstep: one step for every body still going, then the next round. Once the true anomalies exist, the positions and longitudes follow as before.

The hard requirement is bit-identical output. I will not vectorise with a SIMD maths library or switch to a different starting guess, because either could change the last bits. Each body keeps its own flag and stops exactly when it would alone. That happens when the change falls to `kKeplerTolerance` or below, or when the step count reaches `kMaxKeplerSteps`. The steps counter is shared, but every body still running has taken the same number of rounds, so the count is the same for each of them. I still need to read `TrueAnomaly` closely and copy it exactly: its initial E, its update formula, whether the step limit is tested with `<` or `<=`, when it counts, and its final `atan`/`tan` form with the wrap into [0, 2π). I will also keep each expression written the same way as in `TrueAnomaly`, so that the compiler's contraction or reassociation choices are not given a new form to work on.

To do this, `HeliocentricPosition` should take the elements and the true anomaly instead of the day. `LongitudeSeenFrom` should take the two positions it compares. That also makes the Sun case explicit: the origin is passed for the Earth's own entry, and the Earth's computed place is the observer. The Earth is now solved together with the others instead of separately, and the work stays the same: one solve per body, including the Earth. If `TrueAnomaly` loses all its callers, it may trigger an unused-function warning inside the anonymous namespace. I should check whether anything else uses it, and remove it if nothing does.

As for edge cases, a body that converges on the first step just drops out while the others continue. A body that never converges stops at the step limit exactly as before. Since `any` is set only from bodies still going, the loop ends once all of them are done. Bodies are indexed from 0 to `kOrbitBodyCount`, cast to `std::size_t`, as elsewhere in the file.

A test should compare the new longitudes with `EXPECT_EQ`, not a tolerance, against a reference that solves each body on its own with the old routine. It should cover a wide spread of days, far past and future included, so that bodies converge after different numbers of steps and the interleaving really diverges. Existing tests of the longitudes should pass unchanged.